The geometric "too close to matter" threshold of 1e-7 is hard-coded all over the codebase. It appears as a literal in the curve draggers, polar tracking, point parsing and slicing. Several files also keep their own private copy of it. If the tolerance ever needs tuning, every copy has to be found and changed by hand, and they can drift apart. I want one shared tolerance value used everywhere these degeneracy checks happen, with today's behaviour kept as it is.

In this file, the Drag of the line, circle and ellipse draggers bails out early when the cursor is within 1e-7 of the base point. LineDragger, CircleDragger and EllipseDragger compare p.Distance(base_) and remove their preview or previews. EllipseArcDragger does the same test on the angular span fabs(a - b) and removes kThird. All four use a bare literal. The same value is repeated in polar tracking, the point parser and the slice code, and as file-local kTol constants in StraightLineGeometry, the line entity and the polyline. I'll add a support/Tolerance.h header with a single kTolerance and point every site at it. I prefer that to promoting one of the existing file-local kTol constants, because those live in anonymous namespaces inside database code and interaction code shouldn't depend on them. kAngularTol in the polyline is 1e-12 and means something different, so it stays separate.

The comparisons must keep their exact operators: <= in the draggers, < in PointParser, and <, <=, > or >= elsewhere. The value must stay 1e-7 so nothing changes numerically. The EllipseArcDragger check compares angles, not lengths, so sharing a distance tolerance there is a slight stretch, but the value is unchanged. A test should pin that a drag exactly at the base point drops the preview, and that one just beyond the tolerance builds it.